The interface the agent layer uses to reach the client core now declares several pure virtual queries and commands that a null test double in this file does not implement. Until it does, it stays abstract and the test setup cannot build that context. It needs to compile again, with neutral answers that do not block the agent's own requests.

The interface now makes isVPNServiceReady, setUserPrompt, isAHSHasRun, IsAHSCachingRestricted, getDefaultHostName and connect pure virtual. Before, setUserPrompt had an empty default body. This double already stubs startAHS, setExternalSSOLogoutUrlFromAgent and getVpnTunnelScope inline. Without the new overrides it is abstract, so the execution-context setup that links an AgentIfc over a NullClientIfc probably no longer compiles.

I follow the same inline style and pick answers that agree with the recording double's defaults. The service is ready, headend selection has run and is not restricted, and connects succeed. The default host is "gw.test", the same as the recording double, so tests behave the same over either double. setUserPrompt does nothing, which keeps the old no-op default. This double only has to compile and stay passive. Tests that check prompts or connects should use the recording double, and recording here would duplicate it. A build of the existing tests is the main check that the null context still works.